On the completion page, the headings of the summary at the top (Name, Typ, Tarnstufe, Feuermodi, Schaden, Gewicht, Munition) do not stand over the values they name. Several entries take more than one field, such as Tarnstufe's two values with a slash or Munition's three fields, so the headings drift further and further from their values. The figures below (mounts, recoil compensation, FKE, DP, price) are also pulled into the widths of those summary columns. Each heading should sit directly over its own fields, whatever their width. The figures underneath should line up among themselves. Screen readers should announce each field by its heading.

Today `layOut` puts every control of the page into the single frame `Frame1`, one `addRow` call per line. The first row holds the seven heading labels. The second row holds thirteen cells: the name edit field, `typus`, `trn`, the "/" label, `trnkera`, `pwr`, `pwn`, `snw`, `gew`, the "kg" label, `cap`, `lmm` and `Gurt`. Because both rows share one grid, column c of the heading row lines up with column c of the value row. "Feuermodi" therefore stands over the slash label, "Schaden" over `trnkera`, and so on. The mount, recoil, FKE, DP and price rows sit in the same grid, so their label widths are bound to whatever the summary columns happen to be.

The cause is structural: a heading and its fields are not a unit. Padding the heading row with empty cells to match the value row would be brittle, and it would still tie the lower figures to the summary's columns. I would rather give each summary column a frame of its own. That frame holds its heading in the first row and its fields in the rows below. The heading then stands over its fields however many there are, and each column is as wide as its widest content.

To do that, `addRow` needs a parent argument instead of always using `kFrame`. A small `addColumn` helper adds the column frame to `Frame1`, then the heading row, then the field rows. The first column, `fraName`, starts a new line; the other columns go next to the previous one. The name column keeps its "(Namen eingeben)" hint as a second row under the edit field. Power level and damage code stay side by side in one row so they still read as one value like 9M. The lower figures go into one more frame, `fraWerte`, so they line up among themselves. "Modifikationen:" and the text area stay directly in `Frame1`. The `Cell` alias keeps these nested lists readable.

This also helps with naming the fields. The window view now gives each typed-in or picked field the accessible name of the last caption before it in the same parent. With everything in `Frame1`, every value field in the row after the heading row would have been named after the last heading, "Munition", after the slash or after "kg". With one frame per column, `typus` is probably called "Typ" and `pwr` "Feuermodi". The column frames carry an empty caption, so they show no title of their own. A field with no caption before it in its frame then falls back to the frame's caption, and if that is empty too, to its control name.

Several things need a look. The grid now only lets frames and text areas fill the whole width. A row's last field spans to the end of the widest row. So the last column frame, as the last cell of its row, should still stretch properly inside `Frame1`. Nested frames also matter for visibility and enabling: a frame that is hidden or disabled takes its controls out of reach. Any code that hides or disables the summary has to account for the fields now sitting one level deeper, and I should check the code that drives this page. Lookups by control name stay as they are, since all field names are unchanged.

A test should pin down the structure. Each heading label and its fields share one column frame, and those frames sit in `Frame1`. Every column after the first is placed beside the previous one. The figure rows belong to their own frame. "Modifikationen:" and `Text1` remain in `Frame1`. If feasible, a view-level check that `typus` is announced as "Typ" and `dp` as "DP:" would catch regressions in the naming.